When a finished thread record is recycled in keep_storage, every one of its stacks is run through the per-stack keep logic, even though almost all threads have small stacks that would be kept whole anyway. This costs time on a hot path. Recycling should be cheaper in that common case and behave the same.

keep_storage currently calls keep_stack on t->stack, t->mem and probably t->astack, passing each one's in-place size (THREAD_STACK_IN_PLACE, THREAD_MEM_IN_PLACE) and a shared kept flag. Only after those calls does it decide whether the record itself goes on vm->kept_threads. My assumption is that keep_stack keeps a buffer unchanged when its capacity is at most KEPT_STACK_BYTES, and that in-place buffers are always under that limit. If so, a thread whose three capacities are all at most KEPT_STACK_BYTES loses nothing and needs no per-stack work. I still need to confirm both points in keep_stack before relying on them.

So I will put a test at the top: if stack, mem and astack each have capacity at most KEPT_STACK_BYTES, push t onto vm->kept_threads through t->parent and return true. Any larger stack falls through to the existing path, which stays as it is. The check must use <= and match keep_stack's own limit. If it is looser than keep_stack, a large buffer gets kept when it should be trimmed; if it is stricter, the fast path is just taken less often. I also need to check that the slow path links the record onto kept_threads the same way, through parent, and returns true when it keeps it. A test should recycle one thread with small stacks and one with a stack above the limit, then check that both reuse correctly and that the oversized buffer is still trimmed.